The thread soak runs the audio thread, a host thread and the message thread against each other under ThreadSanitizer. On the message thread it only drives the processor directly: knob gestures, preset loads, undo, redo and randomising. The real controls never take part. Their attachments hear host automation and write parameters, and dropping modulators on them adds connections that the host saves, so those paths have no race coverage. The soak should also build the editor's actual controls, edit them, drop modulators on them, and let them follow automation while the other threads keep running.

At present the soak's host thread picks among seven actions. Most post a lambda to the message thread through postToEditor. The default case runs undo or redo on the processor's UndoManager. The message-thread work only touches processor APIs, so no control is ever built. The attachments are where parameter callbacks from the audio or host thread reach the UI: QzSliderAttachment's showValue, sliderValueChanged and gesture handling, plus the multi-slider and tab attachments. Those therefore never run under the sanitizer. Modulator drops, which change the modulation matrix and hence saved state, are not exercised either.

I will add a small holder built on the message thread in main, before the threads start. It owns a ModulatableSliderControl on the output stage's wet destination, a PluginSliderControl on bitCrusherDrive, a ModulatableMultiSliderControl over step sequencer 0's stepGainsL, and a row of six radio toggle buttons bound with a QzTabAttachment to stepSequencer0Direction. I am using the real control classes rather than bare juce::Slider plus attachments, because the point is to cover the code the panels run, including FreezableParamWidget's listener. That listener can be told of frozen-state changes from another thread during a host restore.

The host thread's switch grows from seven to nine cases. One case posts an edit. It either moves a knob inside a ScopedDragNotification so the attachment sees a real gesture, or drags across the bars with mouseDown, mouseDrag and mouseUp built by the test-support helper mouseEventAt, or toggles a random tab with synchronous notification. The other case posts a drop, calling itemDropped with a dragOf for a random source name from the matrix, either on the knob's centre or at a random x on the bars. To keep the lambdas self-contained, each captures a seed drawn from the host's Random and builds its own juce::Random on the message thread. Sharing the host's generator across threads would itself be a data race and would hide real reports.

Undo now has to take the state lock. Once drops put modulation connections on the undo stack, an undo can remove a connection while the host thread is saving state. The editor holds getStateLock() for edits of saved state, so the soak's undo/redo lambda should hold it too and behave like the editor. I assume the drop path inside the controls already takes that lock. That still needs a look: if it doesn't, the soak will report it, which is the purpose.

Teardown order matters. The controls reference the processor and listen to its parameters and its frozen-state manager, so they must be destroyed after the threads join and before the fixture is reset. The posted lambdas reference the holder through the Soak, and the existing pendingEditorActions counting should ensure they are drained before shutdown. The bounds set on the controls give the mouse events and drop positions meaningful coordinates: 60 by 60 for the knobs and 160 by 60 for the bars.

The soak's pass condition stays the same. Blocks, host actions and editor actions must each be nonzero, and TSan must give no report. The header comment should say the message thread now edits real controls and drops modulators on them, and that the controls hear automation through their attachments.